Filling a scratch table row by row is slower than it should be. Each appended row is a separate table operation. It searches every index for its insert position, even an index keyed on the record id, where a new, larger id can only go at the end. Each row's image is also written into the memory file on its own. Loading many rows into a scratch table, the usual way these tables get filled, should cost far less per row. The records, index order and stored contents must stay exactly what appending the rows one at a time would produce.

Today obAddRecord does everything for one record in a single pass. It enciphers the image through TRecordImage, reads the record id, raises LastRecordId, counts the change and puts the record into the cache. For every built index it calls SearchPosition with AfterLast to find the slot. Then it writes the image: straight into the memory file through WriteRecordThrough when the table is a scratch table in tsmMemory with an empty buffer log and a data file, and otherwise as a lekRecord entry in FBufferLog. It finishes with FlushIfDue. For bulk loading, every row pays an index search per index, a write of RecordSize bytes, and a flush check.

I want to split that body in two. AppendToCacheAndIndexes does the cache and index work and returns the current-index position. WriteAppendedImages takes a run of count images starting at recordNo. It writes them in one Write call when the direct-write conditions hold, and otherwise adds one log entry per record with recordNo + k. obAddRecord becomes those two calls plus FlushIfDue, so its behaviour stays as it is. The new obAddRecords loops the cache and index part over the records and checks for a flush once at the end. When the table is unencrypted, scratch and in memory mode, it hands the whole input buffer to WriteAppendedImages at once. That reuse of the plain input is only correct because an unencrypted image probably equals the record bytes; I need to confirm TRecordImage does nothing else. An encrypted table, or any other table, still gets its images written one by one from the enciphered copy, since those copies do not lie together in memory. WriteAppendedImages keeps its own check for an empty log, so a batch that arrives while entries are queued falls back to logging and never overwrites through a stale queued image.

The index shortcut only applies to a scratch table. The reason is that nothing sets the next id of a scratch table, so its ids only grow. If the incoming id is strictly greater than LastRecordId (checked before it is raised), any index whose first field number is -1, the id, takes the record at its end. I use min(recordNo, Count()) rather than Count() alone. Every other index, and every non-scratch table, keeps SearchPosition. I should still check whether an id-first index can be descending, because that would break the end-of-index assumption.

There are edge cases. A count of zero or less returns before BeginRecordOperation. If a record fails partway through a batch, the earlier records stay appended, just as with separate calls; in the together path their images are not written yet at that moment, which needs thought. The batch gives no per-record position back, so callers that need the current-index position keep using obAddRecord. The write error message keeps its obAddRecord wording, now reporting the byte count of the whole run.

The header needs declarations for obAddRecords, AppendToCacheAndIndexes and WriteAppendedImages, with WriteRecordThrough dropped. It also needs a ScratchTable() getter so the dataset can decide whether batching is allowed. On the dataset side, rows can be built into a buffer, filling fields through a shared StoreFieldValue taken out of SetFieldValue. Only tables with no BLOBs, no required fields, no OnValidate and no unique or primary key other than an id-first one qualify. The buffer is handed to obAddRecords when it is full and at the end.

Tests should append the same rows once through obAddRecord and once through obAddRecords, on scratch and ordinary tables, encrypted and plain. They should compare record count, LastRecordId, index order for id-first and other indexes, and the memory file contents. A further test should cover a batch that starts while the buffer log holds entries, and another an empty batch.